The Built-IN MCR Setup window does not work from the keyboard as a dialog should. When it opens, focus is not placed on the mode list at the mode that is currently set. Enter does not confirm with Ok. The arrow keys only move focus between the mode radio buttons. They do not choose a mode, and when no mode is chosen yet there is nothing to step from. An operator at the terminal should be able to open the window, pick a mode with the arrow keys and press Enter, all without using the mouse.

McrBuiltInDialog is currently a plain QWidget created with the Qt::Dialog flag. That gives it a dialog frame but none of the keyboard handling of QDialog. Its showEvent only calls placeOwned and then passes the event on, so nothing decides where focus lands. The mode radio buttons sit in m_modeButtons, an exclusive QButtonGroup with one id per entry. Qt's built-in arrow handling in such a group moves focus and normally checks the button it reaches. However, the comment I will add says that when no button is checked yet, the group only moves the focus. That means an operator can arrow around without ever choosing anything.

I will derive the class from QDialog instead. The custom MCR dialog gets the same switch, so the two stay alike. With QDialog, a default push button is honoured, so I mark Ok as default and keep a pointer to it as m_okButton. In showEvent, I put focus on the checked mode button, falling back to button 0 when none is checked. I only do this when m_mcrModeList is enabled. When editing is turned off, the list takes no focus, so focus goes to Ok instead. Either way Enter still confirms.

For the arrow keys, I install an event filter on each mode button rather than subclassing QRadioButton. The buttons are already created in a loop, so this stays local to the dialog. Down and Right step one entry forward, Up and Left step one back. The target is clamped to the range 0 to kBuiltInModeCount - 1, so at either end the key keeps the current mode instead of wrapping around or reaching a button that does not exist. The new entry goes through selectEntry, so any state kept alongside the check marks stays in step, and focus moves to the new button. The filter returns true so the group's own handling does not move focus a second time. All other keys fall through to QDialog::eventFilter, which keeps Space, Tab and Enter working. Whether selectEntry emits the signals that the custom dialog relies on still needs a look.

Tests should open the dialog with a mode set and check that its button has focus. With the list disabled, Ok should have focus instead. Pressing Down on the last entry and Up on the first should leave the choice unchanged. Pressing an arrow with no mode checked should check a neighbour. Pressing Enter should trigger Ok.